Opening the import or copy preview for assignments freezes the window. Before any dialog appears, the program reads the target copy's background scripts, and for a copy it also reads the source's. Then, for the plan, it checks every listed file, and on a Mac script texts get compiled. With many or large scripts the whole interface stalls. The preview should open at once and say that it is checking the files, with Import disabled until the plan is ready. If the scripts or domain can't be read, the preview should say so itself instead of showing a separate alert.

Right now, `AssignmentTransfer::previewCopy` and `preview` load background scripts on the GUI thread and build the profile there. Only then is `ImportPreview` constructed, with a finished profile and the target's scripts. `ImportPreview::replan()` then calls `ImportPlan::make` synchronously with `force` set, stores `m_plan` or `m_planFailure`, shows the plan and returns the result. Every one of those steps can block: reading the scripting definition, reading the domain, and checking each file. The header comment even admits that a large script text "takes a moment". So the fix is to move all of that off the GUI thread and let the dialog exist while it happens.

I'll hand the dialog a callable that produces the profile instead of the profile itself. A file import already has its profile, because it is read up front so a non-profile file is refused before anything opens, and it just returns a copy. A copy between applications does its script loading and `AssignmentProfile::ofScripts` inside the callable. `replan()` becomes void. It disables Import and sets the summary to a "checking" text. It then runs a static `work` function through `QtConcurrent::run`, capturing the source, target, replace flag and whatever has already been read, never `this`. `work` fills in the profile and the target scripts only if they are missing, then makes the plan. A struct carries the profile, scripts, plan and failure back. I'll cache the profile and scripts from one run to the next so that toggling Replace doesn't re-read the scripting definition. The plan itself still probably reads the domain afresh through the scripts' defaults, which is what "as it is now" needs, but I should confirm that.

I considered keeping a synchronous API and just showing a busy cursor, but that still freezes the window, which is the complaint. For superseded runs I'll keep the `QFutureWatcher` in a `unique_ptr` and replace it on each `replan()`. The old watcher and its `finished` connection die with it, so a stale result can never overwrite a newer one. The orphaned task runs to completion harmlessly on value copies. The same holds if the dialog closes mid-run.

The heading depends on the profile's source name ("exported from …"), which a copy no longer knows at construction. So the heading text moves into `updateHeading()`, called once in the constructor with only the origin and again when a plan arrives. `updateImportButton()` must also respect a flag that is set while a plan is awaited. `accept()` needs its own guard against a missing plan or a running one, because the Enter key can reach it regardless.

Callers that used the return value of `replan()` must now wait for a new `planned()` signal and read `planFailure()`. That means `AssignmentTransfer`, the window and probably the tests. The alerts `preview` raised for unreadable scripts go away, since the preview now shows those failures. `imported` gains the domain, the first script's `defaults()` or null when there are no scripts. That is probably because the receiver no longer looks it up itself, so the window side needs a look. I also need to check that `loadBackgroundScripts` and the defaults access are fine to call from a pool thread.

Tests should pin down several things. `isPlanning()` is true and Import is disabled right after `replan()`. `planned()` fires once the plan is shown. Two quick `replan()` calls yield a plan matching the second Replace state. An unreadable source shows its failure in the preview with no plan. The heading gains "exported from" after planning. `imported` carries the right domain.